The page tests keep repeating the same boilerplate. Several tests read the demonstration installation file by hand. Screenshots are written to the artefact directory through long path-building expressions, and offline tests save and reload the project inline. This duplication makes the tests noisy and easy to get wrong. These steps should live once in the shared page-test fixture, so each test reads as its scenario.

Right now the links page test opens an ifstream on the demo-installation.txt path under OVRA_TEST_SOURCE_DIR and assigns fieldsim::ReadInstallation's result to Installation. Its picture test builds a QString from ArtefactDir() / "links.png" around MainForm().grab().save. The modules, module sets and view grid tests do the same things word for word, and two of them also inline a pugixml save-to-Temp, DeleteAllSets, LoadProjectFile round trip. I'm moving each of these into TPageTest: UseDemoInstallation, SaveGrab for a widget, SaveArtefact for an already-grabbed image, and ReopenProject. ReopenProject returns false when the file can't be written, so callers can keep their ASSERT_TRUE. Helpers on the fixture are better than a free function in each file because they can reach Installation, Temp and MainForm directly.

After the change this file no longer needs the InstallationFile.h or fstream includes, and I drop both. The fixture gains InstallationFile.h instead, and it already includes fstream. Behaviour has to stay the same, so the existing tests are the check. The demonstration link and alarms test should still pass, and links.png should still be written to the artefact directory.